When a file operation fails, the error the program reports gives only the error number and its description. It never says which file or folder failed. Errors built from an errno value should keep the path they concern so that messages can name it and users can tell what went wrong.

Today MakeError builds an ErrorInfo from the number and ErrorDescription alone. ErrorFromErrno already takes a path, but it uses that path only to choose the error number (for example "file not found" versus "path not found"), and then drops it when it calls MakeError(n). The path is lost, so a caller like the backup reporting code can pass only the number and description to ShowFileError. I want ErrorInfo to carry a path, with MakeError taking one and ErrorFromErrno passing its own through. I'll give the path parameter a default in the declaration so the many callers that have no path, such as ParseTable's record-length error, keep working unchanged.

Once ErrorInfo has another member, MakeError can't use brace initialisation so easily, so I'll set the fields by name. When no path is known it stays empty, and display code probably has to cope with that. A test should check that ErrorFromErrno with ENOENT and a path returns that path in the error, and that MakeError without a path leaves it empty.